Screens that show a deck's remarks or favourites call data queries that throw on a database error, so each screen needs its own try/catch. I want a read for each of these that logs the failure and hands the screen a plain result. If the deck has been deleted, its favourites should come back as an empty list.

Today DeckPageData::remarks and DeckPageData::favourites throw DbError. For favourites the caller also has to expand the deck into its sub-deck ids through DecksService::getChildrenId, and that can throw std::invalid_argument when the deck no longer exists. Other screens are moving from local try/catch blocks to ResultOf reads wrapped in Operation::read, which logs the failure and fills in the shown message. I add matching readers here, readRemarks and readFavouritesOfDeck, next to the existing todayIndex reader. They use the labels "remarks tab" and "favourites tab" with "数据出错" as the shown message.

I don't let a deck that is gone count as a failure. I catch std::invalid_argument inside the read lambda and return an empty list, so the screen shows nothing and raises no error toast. A DbError still reaches Operation::read and comes back as a failed result. The header comment has to state this. A test should pin down three cases: a deleted deck gives an ok, empty favourites list; a deck with sub-decks includes the sub-decks' favourites; a database error gives !ok().